In the template designer, a label that is selected and focused does not take typing, so its text can only be changed some other way. Typing into the focused label's box should edit its text, with the caret starting at the end. The edit should mark the document as changed so Save writes it. Keys the box does not use, such as Ctrl+C, should still reach the window.

The editing class in this header handles pressing, dragging, sizing and line handles, and it already routes element changes through m_document.setElement. It has no notion of a caret and no entry point for keystrokes. I am adding two calls. labelFocused(id) records which label has the caret and puts the caret at the end of its text. labelTyped(id, keyCode, shift, typed) returns whether the box took the key, so Ctrl+C and similar keys stay with the window. The small caret state, m_caretLabel and m_caret, lives here. I am not giving the caret to the scene item because edits must go through the document, which sets the changed flag. A separate helper decides which keys apply and how they alter the text.

Edge cases: an id out of range or an id that is not a label returns false. A key arriving for a label that was never focused focuses it first. reset() has to clear m_caretLabel. caretOf returns -1 for any other label. Tests should pin down that the caret starts at the end, that typed text is appended, that the changed flag is set, and that Ctrl+C is passed back to the window.